The main window owns every option widget directly, including the output-mode combo box, the subfolder checkboxes and the raw output-folder string. Tests and the screenshot tool reach into these members. The options should live in one cohesive component that the window asks for its settings. Tests should find controls by object name.

Today startAnalyzePhase1 decides whether results go to a new location by checking outputModeSelector->currentIndex() == 1. It then reads the window's own outputFolder member. So the meaning of combo index 1 and the storage of the chosen folder are both spread across the main window. I want the window to ask an options panel two questions: does it save in a new location, and what is the output folder. The panel keeps the index mapping private. The empty-folder warning stays as it is; it now just reads a local copy from options->outputFolder(). The QComboBox include can go here because the window no longer touches the combo directly.

Tests lose direct member access, so they look up "outputModeSelector", "recurseBox", "preserveStructureBox" and "inputLabel" by object name. The panel has to set those names. Switching to index 1 now seems to open the folder dialog after the current event finishes, so the refusal test has to feed chosenFolder. It processes events and checks optionsPanel()->outputFolder(). Then it removes that folder, so the missing-folder warning still fires with its exact text.